The callable-bond probe bindings in the testing module are not laid out the way the project's formatter lays them out. The trade construction in `evaluate` and the tree-engine return in `add_callable_bond_probes` are wrapped differently, so a formatting check would flag the file. The file should match the formatter's output without changing behaviour.

In `evaluate`, the `callable_trade` call breaks right after the opening parenthesis and puts the anchor choice on continuation lines. The formatter probably wants `const auto trade =` on its own line, with the arguments aligned under the call. In the lambda inside `add_callable_bond_probes`, the `TreeBasedBondPricer` return is split across two lines, but it seems to fit on one. That one-line form probably is what the formatter produces. The Fourier branch just above it stays as it is.

I'm editing this file while other files take up real half-length FFT transforms. I want it to match what the formatter produces so the real work isn't mixed with layout noise. I'll apply the formatter's output rather than rewrap by hand, so both spots agree with the configured limit. Nothing about the logic changes. The oas and clean_price anchors are still chosen the same way, the OAS request is still inserted first when the anchor isn't "oas", and the argument order and the default `repeats = 1` stay the same. There's nothing new to test. The existing probe tests for both engines should pass unchanged, and the format check should come back clean on this file.